When a program writes to the simulated serial line, each read the server takes from the pty (up to about 4 KB) reaches the simulated instrument all at once, at the moment its last byte has crossed the line. At 1.5 Mbaud one such read is about 30 ms of line time. The instrument's packet receiver therefore sees a long silence in the middle of a packet, longer than its resynchronising gap, and drops or resyncs on perfectly good traffic. Bytes should reach the instrument steadily as the line carries them, the way a real UART would deliver them.

Today `PtyLine::FromHost` pushes the whole span as one chunk. Its arrival time is `max(now, instrumentLineFreeAt_) + LineTime(size)`. `TakeArrived` hands it over only once `now` has reached that time, and it stamps everything with that one instant. For 3000 bytes at the test's rate nothing arrives until 11 ms. At 1.5 Mbaud a 4095-byte read is roughly 30 ms of silence followed by a burst. `PacketReceiver` sees the silence as an inter-byte gap longer than `kResyncGap` and treats it as the end of a packet. One fix would be to interpolate times inside `TakeArrived`. The simpler one is to split the data in `FromHost` into fixed pieces. Each piece is pushed with the time its last byte finishes, `start + LineTime(offset + length)`, so the existing queue and `TakeArrived` stay as they are. I'll use 256 bytes. At the test's rate that is 939 us per piece, and at 1.5 Mbaud it is far below the resync gap.

Several things have to change along with this. The chunk count of the queue must grow, since one write now becomes many entries. I'll size it as twice the byte capacity divided by the piece size, which leaves room for a short trailing piece per read. If a push fails partway, only the bytes not yet queued count as overrun, and `instrumentLineFreeAt_` advances piece by piece. The empty-span early return can go, because the loop simply does nothing. `PtyServer::DeliverArrived` must take at most one piece per call so that each piece keeps its own arrival time even after a late wake-up. The header should document that contract.

The test should pin down four things. The first event is at 939 us, not 11 ms. A call just before 11 ms yields eleven pieces, stamped with `LineTime(11 * 256)`. The remainder arrives at exactly 11 ms. A 4095-byte read at 1.5 Mbaud, drained piece by piece through `NextEvent`, never shows a gap of a tenth of `kResyncGap` or more, and ends exactly at `LineTime(4095)`.